Object property hooks for arrays hand back their results through an out-parameter paired with a bool. The same goes for primitive wrappers and stage objects. Every override has to remember to assign the value and to return true, and a missing assignment or a wrong return can compile silently. The hooks should return an optional value instead, so that "found" and "the value" can't drift apart. The array implementation has to follow the new hook signature. Its file-local constant also needs to match the project's naming without a k prefix, as other files now do.

ArrayObject::getBuiltin currently takes a Value& out and returns a bool. For "length", matched through namesMatch with rt.caseSensitive, it writes the element count as a double and returns true. For a parsed index below m_elements.size() it writes that element and returns true. Anything else returns false and leaves out untouched. Callers probably have to declare a Value first and then branch on the bool. Nothing ties the flag to the write, so the pairing is fragile.

The base declaration is changing to std::optional<Value> getBuiltin(Runtime&, std::u16string_view), and getLate is changing the same way. Every override must match, or the override keyword will fail to compile. For arrays that covers the header and this file. The logic stays the same. "length" still comes first, so an index parse is never tried on it. Out-of-range or non-numeric names give std::nullopt where they used to give false. Returning m_elements[*index] builds a copy inside the optional, which matches the old copy into out. I'm keeping the bool return on setBuiltin and deleteBuiltin, because they report whether the name was handled, not a value. While I'm in the file, I'm renaming kElementBytes to ElementBytes in every meter charge and release, so it matches the de-prefixed ClipPropertyCount and Names elsewhere. The byte accounting doesn't change.

Every caller of getBuiltin and getLate still needs a look so it unwraps the optional correctly. A test should check that "length" returns the current size after resize and erase, both with case-sensitive matching on and off. It should check that a valid index returns the stored element. It should also check that an index equal to the size, and a name that isn't a number, both come back empty, so lookup falls through to ordinary properties.